Home Assistant's Energy dashboard cannot use the UPS today. The MQTT bridge publishes voltages, charge and power, but not the output energy that the device already counts. Publish that energy, per phase and in total, in kWh, as sensors the dashboard accepts.

The discovery builder in DiscoveryConfigs currently emits one config for each row of kConditionEntities and one for each unit-scope measure matched in kMeasureEntities. Nothing in it covers energy. The Energy dashboard accepts a sensor with device_class "energy", state_class "total_increasing" and a kWh unit. The output energy counted in monitor/energy.h is not a monitor::Measure, so the measure loop cannot pick it up. I'm adding a small kEnergyMembers table: four entries, phases a to c plus the total. For each entry I build an EntityRow on the spot and pass it to the existing Config helper, so the device block and topics stay shared.

StateBody writes these members into "measures" only once s.energy.counted is true. The value template therefore has to return none when the key is missing and not fail. A test should check that output_energy appears in kWh with a value above zero after a few rounds, and that its config has state_class total_increasing. The docs test that builds the MQTT reference table needs the same rows.